When the shell opens the Ventus plug-in, the plug-in's own texts, such as "Device configuration", are not translated into the shell's selected language. A plug-in brought in through the kit should ship its own translation catalogue and follow the shell's language, so that German users see German plug-in screens.

Today the openingPlugins test in TestKelvo clears the "plugin" context property, calls getPluginStartOptions, and checks only that a plugin is created exactly when the view is not DRIVER_MISSING_VIEW and that the created object is a VentusPlugin. Nothing sets a language or verifies that plug-in strings get translated. I want the plug-in kit to install its own translator for whatever language the shell exposes, so the plug-in does not depend on the shell's catalogue. The test therefore sets a "language" context property to "de" before opening the plug-in. It returns early when no plugin is created, which is the DRIVER_MISSING_VIEW case. Otherwise it checks that QCoreApplication::translate in the DevicePlugin context turns "Device configuration" into "Gerätekonfiguration".

The plug-in-side translation code and catalogue probably change along with this and still need a look. Plug-in texts also seem to be moving to a DeviceView context. The German start test will expect "Wind alarm (m/s)" under DeviceView instead of ThresholdView, so the sources and .ts files must agree with those context names.